The tick and timer dispatch loops fail to compile on toolchains that do not let a lambda capture a structured binding, which blocks building this code for the wider-platform (wchar_t-based) port. They should build everywhere while running each callback exactly as before.

RunTickCallbacks and RunTimerCallbacks both unpack each table entry into [id, callback] and then hand RunHandler a by-reference lambda that calls callback. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then. So these two lines are probably what stops the build while other code moves from u16string to wstring and wchar_t. RunHandler itself seems fine; only the capture is the issue.

The least invasive fix is to bind the whole pair as entry and use entry.first for the handler id and entry.second inside the lambda, since an ordinary reference captures without complaint. Copying the callback into a named local would also work but adds a copy per tick for no gain. Behaviour stays the same: same order, same id passed to RunHandler, same arguments. A test that registers a tick callback and a timer callback and checks that both run, with the tick receiving the seconds value, should be enough. I should also look for any other lambda in the project that captures a structured binding.